In the real embedded browser, a user's own preview page can read any other local file through a script. An XMLHttpRequest for a neighbouring file returns its contents. Only the generated sample page is held back today. A user's page should keep running its scripts, but it should be refused local file reads, as it would be in a browser that opened the page from disk. Users preview arbitrary HTML files, so no page shown in the preview should be able to pull in other files from the machine.

At present the RealBrowser test treats the two page kinds differently. Shown as PreviewPage::Sample, the page runs no script and a synchronous XMLHttpRequest for secret.txt fails with "refused". Shown as PreviewPage::User, it runs its script, which sets document.title to "ran", and the same request returns "secret". The test currently asserts that behaviour, so a user page loaded from disk gets local-file access that an ordinary browser would refuse. I want the user page to keep script execution and lose only the file reads. The browser setup probably needs a look where the local-content access is chosen per page kind.

I will rewrite the test page so its script performs the check itself. It calls fetch on secret.txt and sets the title to "read" or "refused" depending on the outcome. That proves two things together: the script runs, and its own request is refused. An evaluated snippet run from outside would not cover the page's own fetch. Because fetch is asynchronous, I will poll with waitForScript until the title becomes "refused", with a 10000 ms limit, rather than reading the title once.

The sample-page assertions stay as they are. Its title must still be empty, since no script runs, and the readSecret probe must still return "refused". For the user page, the readSecret probe evaluated from outside must now also return "refused". No error messages may appear. The header comment changes to say that no page reads another local file.